The writers benchmark reports only wall-clock time for each output format, and the ratio against .r32 is built on that alone. On a machine that others share, the clock picks up time spent waiting for the processor or for other jobs, so the table can make a writer look slow when it is not. The external gdal_translate run adds to this, since its start-up and work happen in another process. I want the table to also show how much processor time each writer actually used, and how that compares to .r32, beside the existing clock columns.

Right now `Seconds` wraps a callable in a pair of `steady_clock` readings and returns the elapsed duration. The main loop keeps the minimum over `runs` attempts, or a single attempt for the external case, and stores the .r32 result in `r32Time`. That value divides every later row. Every number in the table comes from the clock. When the box is loaded, a slow row can't be told apart from a row whose process just sat waiting, and that kind of mix-up is exactly what the table is meant to rule out.

The measure I want is the processor time the work consumed. `CLOCK_PROCESS_CPUTIME_ID` gives the CPU time of all threads in this process, and that matters because the writers run on a `ThreadRunner` pool. It does not cover the gdal_translate case, which runs through `std::system` as a child. For that I add `getrusage(RUSAGE_CHILDREN)` user and system time. That counter only grows once the child has been waited for, and `std::system` does wait, so the delta around the call picks it up. The earlier `gdal_translate --version` probe also adds to the children totals. I measure differences, though, so that earlier amount cancels out. I sum both into one `ProcessorSeconds` and take the difference across the work. I could have used `std::clock`, but it is less exact about threads and ignores children, so I stay with the POSIX calls. That means including sys/resource.h and time.h.

Instead of a second helper, I return both numbers from one measurement in a small `Timing` struct, and `Measure` replaces `Seconds`. I read the processor clock before the wall clock at the start and after it at the end. The wall reading then stays as close around the work as before.

Taking the best over runs, I take the minimum of each field on its own. The best wall time and the best processor time may come from different runs. That is fine for a benchmark: each minimum is the least-disturbed reading of its own quantity. The external case still runs once.

`r32Time` used to start at 0, so any row printed before .r32 would divide by zero. I start `r32` at {1, 1} so such a row prints a plain number rather than inf. That relies on the .r32 case coming first in `cases`, which I should check. The header and separator gain a processor-time column and its ratio to .r32, with the file size still last. I add a comment saying why processor time sits beside the clock. The printf format has to grow to match: nine columns, with the arguments in the same order as the header.

To check it, I run with one and with two threads. With more threads, processor time should be at least as large as wall time for the parallel writers. The gdal row, when gdal is installed, should show a non-zero processor time, not one close to zero, which confirms the child accounting works. The .r32 row's own processor ratio should read 1.00, and the columns should line up under the new header.